Writing a text file can report a failure even though the file was written correctly. This happens when an earlier wait, cut short by a signal, has left errno at EINTR. The player now handles signals while it runs, so this can occur at any time. The result should depend only on whether this write itself succeeded.

WriteTextFile returns 0 on success, and the test already checks this for a relative path and for an absolute path built from CurrentFolder() with a backslash. It probably turns errno into its result without first checking that one of its own calls failed. A stale value could then come through. The likely source is EINTR, left behind by a poll or read that a signal such as a resize interrupted. Clearing errno at the start of the function would hide the problem, but it would still trust a variable that only has meaning right after a call fails. I would rather take the outcome from each call's return value or the stream state, and read errno only when one of those reports failure. Other places in the code that read errno the same way still need a look.

The test should pin down exactly this case. It sets errno to EINTR, as an interrupted wait leaves it, just before the second write. It then expects 0, and expects the file to hold only "ab", replacing the earlier content. The test needs <cerrno> for errno and EINTR.